The SVD fit should not care how large or small a uniform deviation is. If every sigma has the same value, the best-fit coefficients must be exactly those of sigma 1, whether that value is 1e-200 or 1e300, and whether the pattern has 3 phases or 16. The chi-square should scale by 1/sigma² as far as a double can hold the result. The decomposition should also stay silent, with no warnings about the fit. Today only a mild case, sigma 2 with three phases, is checked, and extreme uniform deviations are not known to behave. Users who give deviations in very different units need the same answer regardless.

The present test fits a flat histogram against three phases, once with all sigmas at 1 and once with all at 2. It expects the coefficients to agree within 1e-13 and the chi-square to drop by a factor of 4. That case is too easy. It says nothing about deviations far from 1. Dividing the design matrix and data by such a sigma scales every singular value by 1/sigma, so any test against an absolute tolerance on singular values, or any intermediate product, can probably misfire at extremes. It could zero out columns, raise warnings through `Aviso`, or overflow. I want the fit to be invariant in practice, so a test must cover the extremes first. Any fix in `TMetodo::Ajustar` should probably make its singular-value cut relative to the largest value rather than absolute, and I still need to check how it forms the chi-square.

For the test I use a real mixture built with `Mix` over `Fractions` for both 3 and 16 phases. Sixteen phases makes the matrix worse conditioned. Perturbing every seventh grey level by 1e-4 keeps the data from being an exact mixture. That way chi1 is positive and the 1/sigma² scaling means something, instead of comparing two zeros.

Each sigma gets its own method instance with a counting `Aviso` callback, and I expect zero calls. I compare the coefficients to the sigma-1 fit within 1e-12. The expected chi-square, chi1/sigma², overflows to infinity for tiny sigmas and underflows for huge ones. So I check it with a 1e-12 relative tolerance only when that value is finite and above 1e-300. Even where it is not checked, the coefficients and the absence of warnings must still hold. A `SCOPED_TRACE` naming the phase count and sigma makes a failure easy to place.